Quitting the program can hang forever. The exit path waits without any limit for the worker thread, and the worker can be stuck in a call that never returns, such as opening a FIFO. Exit should wait only a short while, then end the program even if the worker is still stuck.

Today the exit path raises the exit signal, posts JOB_CMD_QUIT, stops the child tool and then calls Join, which is a plain thread join with no limit. Stopping the tool frees a worker that is waiting on that tool. It does nothing for a worker blocked in its own call, like an open on a FIFO or a read from a device. std::thread has no timed join, so I keep a loopDone_ flag under mutex_. The thread body sets it once Loop has returned, and notifies a new ended_ condition variable. JoinUntil waits on ended_ until the deadline and joins only when the flag is set. Otherwise it returns false and leaves the thread alone. The caller must then end the process without destroying the object, because a joinable std::thread in a destructor would terminate.

JoinUntil returns true at once when nothing is joinable, so a second call is harmless. The callers have to change too. The app and the batch stop path should wait a bounded time and call ExitNow when a worker is stuck. The test should hold a worker inside SetTitle. It should check that JoinUntil fails while the worker is blocked and succeeds after release, that exactly one result is reported, and that a repeat call after the join returns true.